The Tracé menu holds the posed sound and two marks kept between runs: each sound spoken, and the guide grid. The guided writing of each stroke and the faint model shown under the pad have no entry there, so the learner cannot switch them on or off from the menu or the keyboard. Neither choice survives a restart either. Add two checkable entries, "Guider chaque trait" on G and "Modèle en filigrane" on M. Each should be remembered across runs and take effect at once, as Grille and Prononcer already do.

Today TraceMenu builds its entries with a local add helper. The sticky marks, Prononcer and Grille, read a bool from settings under a "trace/…" key, apply it to their target, and on toggle apply it again and call remember. The guided writing lives in a GuidedWriting object that the window can reach through m_coach->writing(). So TraceMenu needs that object passed in: the constructor gains a GuidedWriting& parameter, the header gains a forward declaration, and Form1 passes the coach's writing at construction. The strings guider and calque go into comforttexts, next to grille.

The two new marks are the same shape except for name, text, key, settings key and setter. I'll write a small local lambda that takes a pointer to a GuidedWriting member, setGuiding or setModelShown. Copying the Grille block twice would also work, but the lambda keeps both in step. The saved value defaults to false, so a first run starts with both off. The toggle lambda captures the setter and the key by value, because the settings-key string is the lambda's own parameter and would dangle. It captures writing by reference, which is fine since the object outlives the menu. Using writing as the connection context ties the connection's lifetime to it. The saved state is applied to writing right away at build time, not only on the first toggle.

The test checks the full entry list, names with texts and shortcuts G and M. It triggers all four marks and checks they are still checked in a fresh Window. The Exercices index in the test moves from 3 to 4 for a separate reason in that menu.